Combo EVs asked for at or below a forgotten street's root are wrong once that street has been re-solved for a board. Below a turn or river deal, the values come from the card records, and those still hold what they held before the street was forgotten. The re-solved strategies are ignored. Also, every combo EV request re-measures the full results, which is costly when a client asks for many nodes in a row. EVs should match the strategies actually in force, including after a strategy is set or locked. The results should only be re-measured when they are out of date.

Today `ComputeComboEvs` calls `ComputeResults` on every request and then runs `CollectSubtreeEvs`. That gets the reach at the target node and walks the target's subtree in `PASS_NODE_VALUE` mode: the collect phase and the phases after it, each starting from fresh copies of the two reach arrays. Below a deal, the targeted pass does not compute values itself. It reads what the player's last evaluation pass left in the card records. The whole-tree evaluation inside `ComputeResults` is what normally refreshes those records.

That breaks when the tree carries `INCOMPLETE_TREE` and the target sits at or below `first_forgotten_street`. The subtree has been re-solved for this board, but a whole-tree evaluation treats the tree as incomplete. So the card records below the forgotten root keep their pre-forgetting contents, and the node-value pass reads those stale numbers. My fix is to run an evaluation pass over just the target's subtree before the node-value pass, with the tree temporarily counted as complete. That keeps the re-solved values in the records first. Clearing the flag by hand is easy to get wrong, so I restore it in a small scope object's destructor. The three-phase walk is now needed twice, so I pull it into a helper that takes the opponent's reach and, optionally, the player's own reach. The evaluation pass passes no own reach.

This extra pass only makes sense under certain conditions. It needs no dealt river (`river_slot < 0`) and a node street below the river, because otherwise there is no deal below the target whose records matter. Every decision node in the subtree also has to hold values. A re-solve that could not get its memory leaves nodes without a `regret_store`, or not `materialised`, and walking them as a complete tree would be wrong. So I check that recursively and otherwise fall back to the old behaviour. The existing early return for a line with no reach, or mismatched reach counts, stays ahead of all this.

On cost: I want `ComputeResults` to run only when `last_results_iteration` differs from `iterations`, and I call `EnsureStoresAllocated` up front so the stores exist either way. That does not cover everything. Setting or locking a strategy changes what the records should hold without changing the iteration count. So when the results are not stale, I run a single `TraverseTree` in `PASS_EVALUATE` for the requested player. This is much cheaper than full results, and it is skipped when a river is dealt or the root is a river node, since there is no deal below. I still need to check that `ComputeResults` actually updates `last_results_iteration`. Otherwise the cache never hits.

Elsewhere, `MaterializeStreetRoot` should not inflate the storage counters when it re-creates forgotten stores, since those figures describe the whole tree. Clearing solved boards on a forgotten root probably belongs with it. The forgotten-streets tests can share spots and helpers with the other solver tests.

Tests should check that combo EVs at and below a forgotten turn root, for a dealt turn and a river card under it, match the EVs from before forgetting, or from a reference subgame. They should also check that a second request at the same iteration count gives the same numbers, and that after locking a strategy without iterating the EVs change to reflect the lock. Finally, a re-solve that fails to allocate should still give EVs and leave `INCOMPLETE_TREE` set afterwards.